The start-up cleanup of leftover ".tmp" files in the Option folder misses some of our own saves. It removes the leftovers of the score, practice, ownership, choice, furthest-stage and keyboard files and the sample replay, but not those of the music, effects and key-binding settings, so those leftovers pile up. Every file the game writes in that folder should have its crash leftover swept. A new name added later should not be able to slip past the sweep. Temporary files that another running copy of the game may be writing right now must be left alone.

Today `remove_save_leftovers` builds its own list of names. It walks `score_files`, `practice_files` and `ownership_files`, then `choice_file`, `furthest_file` and `keyboard_file`, then `sample_replay_path()`, and calls `remove_leftover_of` on each. The settings code keeps its own names, `music.dat`, `effects.dat` and `keys.dat`, which the sweep never hears about. Both sides take a bare `const char*`, so nothing links a writer's name to the sweep. That split is the cause of the gap. Adding three more names to the hand-written list would close it for now, but the same drift would come back with the next file.

So I want one list, `option_folder_files`, in a new `persist/option_names.h`. The sweep loops over it, building the folder prefix once. The writers take an `OptionName` instead of a raw `const char*`, so every name passed to `option_file` is of that type. `option_file` moves out of `persist.h` into the new header and reads `name.text`. `sample_replay_path` goes through `option_file("mihon.rpy")`, which means "mihon.rpy" has to be on the list, or its leftover stops being swept. The constants here become `constexpr OptionName`. Whether `OptionName` can refuse a name that is missing from the list still needs checking in the header. Without that, the list can still drift.

The age rule also needs a look. Per the updated doc comment, only leftovers older than `leftover_age` may go, since a younger `.tmp` may be a save by another copy of the game. That check probably belongs in `remove_leftover_of`. It should keep the existing rule that a folder or a link with a leftover's name is left untouched.

Tests should pin down several things:
- writing an old `.tmp` for every entry of `option_folder_files` and sweeping leaves Option empty;
- young temporaries, in both Option and the replay folders, survive;
- the existing own-leftovers test backdates its files so they count as old.